CompactText::shared keeps its own small per-thread cache of recent text blocks, and it always scans that cache from slot zero. SharedValue already has the better lookup: it asks the block last found first and replaces the oldest block in turn. Make text sharing use the same recent-block behaviour as SharedValue, so both stay consistent and are maintained in one place.

Today CompactText::shared holds a thread_local array of eight QExplicitlySharedDataPointer<const Block>. It compares each slot's text against the incoming QString, starting from index 0 every time. On a miss it assigns the text and stores the new block at a rotating next index. SharedValue in the shared header does the same thing with its own Recent struct of sixteen blocks. There the search starts at the last hit, because reading gives values in runs. New blocks overwrite the oldest in turn, so a hit never frees the slot next to itself. Two copies of this logic drift apart, and the text copy lacks the last-hit start.

I am pulling that logic into a small RecentBlocks template in the shared header. It takes the pointer type and a size, has a find method that takes a predicate, and has an add method. SharedValue then uses a sixteen-entry instance and CompactText an eight-entry one, so each keeps its current capacity. find returns a null pointer on a miss, so the assignment-in-condition still handles the miss path. add also moves last to the new block, which matches what SharedValue already does. Empty text still returns early, before the cache is touched. The header include replaces <array> here. Tests should pin down three things: equal texts share one block, a repeated run of texts keeps hitting, and a ninth distinct text evicts only the oldest entry.